Long field values in a report are cut at their own box's width, even when the space up to the next column is empty, and the last column is cut short of the page edge. Values should use all the free room up to the next column, or to the report's right edge for the last one, without ever covering the next column.

Right now `fitWidth` starts from `box.width` and only narrows it when another box beside it, overlapping it vertically, starts sooner on the right. So the gap between a box's right side and the next column is never used, and the rightmost field is held to its own width. I mean to track a right edge instead. It starts at the report's right edge, taken with `qMax` against `box.left + box.width` so a box that reaches past `reportWidth` never gets less than its own width. Then it is pulled in to the `left` of any box beside it further right, and the result is `right - box.left`. Unbound boxes still return 0, so captions are still drawn whole. Reading `m_def.reportWidth` means the function can no longer be static and becomes a const member.

The comment on `TextItem::fitWidth` needs to say the limit now ends at the next column. A PDF test should pin both sides. A long student number in the first column must show a prefix but not the whole value, since it stops at the name column. A phone number in the last column must appear whole, now that it runs to the report edge.